Exporting results, whether a manual export or a batch run, can write over a document the user is working on, such as one currently loaded into the query or source tables. The window needs to remember which documents are loaded so that such targets are refused, just as documents in the lists already are. Also, 深入提取 should stay locked while multi-document mode is on, like the other run buttons.

Right now importQueryDocument and importSourceDocument only forward to importDocument with a SetRole. After that the workspace keeps the file label, but it keeps nothing of the path that can be compared later, so an export check has nothing to test the loaded documents against. I'm adding a small helper that wraps the import. It captures ws.documentPath before the call, because importDocument may change that field (the tests clear it before each export). Only when the outcome is Loaded does it record the path into queryDocumentFile or sourceDocumentFile, depending on the role. A cancelled or failed import leaves the previous value alone.

The same helper disables deepButton whenever multiDocument.checked is set, so an import can't re-enable it in that mode. Other places have to agree. The cached-import path in DocumentCache needs to set the same field, and clearing the tables needs to empty it so that a cleared document becomes an ordinary export target again. Tests should cover refusal of loaded documents by hard link, symlink and `..` paths, and writing once a document is cleared.